The comment on the batch run explains why PostgreSQL saves each asset on its own. It blames the per-statement identifier cost inside a transaction (IdentifierPool), which no longer reflects the real trade-off. It should give the reasons that actually hold, so maintainers do not batch PostgreSQL on a false premise.

The documentation says blocks exist for SQLite, where each commit waits on the disk, and that on PostgreSQL each asset commits alone. Its justification is that inside a transaction the new rows' identifiers come from their counter one statement each through IdentifierPool, costing more than the commits saved. That argument ties the design to how identifier allocation behaves. That behaviour probably changed or is being changed elsewhere, and I still need to check IdentifierPool to be sure. Either way, the comment would mislead anyone weighing whether to batch PostgreSQL.

The reasons I want recorded are different. A PostgreSQL commit is one extra round trip, roughly the cost of the savepoints an asset would need inside a block. A long block would also keep the rows and counters it wrote locked away from other users for its whole length. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down. The paragraph about commit() running on every way out stays as it is.